Matrices come straight from documents, and a matrix whose entries sit near the fixed-point limits can have a singular value above 32768.0. When `Matrix::ScaleExtremes` scales such a result back up, it wraps instead of saturating, so it returns nonsense extremes and, in the sanitizer build, undefined arithmetic. Any matrix a document supplies should give defined, sane answers from every matrix operation: extremes that are non-negative and correctly ordered, saturating at the maximum when the true value is out of range. Tests should cover both the specific overflow and arbitrary input.

`ScaleExtremes` scales large entries down before computing the singular values and then restores them with `FixedMul(big, undo)` and `FixedMul(small, undo)` when `scaled` is set. Nothing checks that the product still fits. For entries such as {kFixedMax, kFixedMax, 0, F(1)}, the larger singular value is about 46341.0, and that product overflows. I want to saturate these values rather than let them wrap. `FixedMulChecked` already does this. Because big and small are non-negative here, it gives the same answer as `FixedMul` whenever the product fits, so results in range do not change. I can ignore the overflow flag, since the saturated value is itself the answer I want. Clamping the input entries instead would distort matrices that are fine, and this fixes the problem only where it actually arises.

For a regression case in ScaleMeasures, I use that matrix. The big value should saturate to kFixedMax. The smaller one, about 0.7071, falls below the precision left after scaling down by 4096, so it comes out as 0. The third measure is expected to be 0x3fffffff. One fixed case only covers one path, so I also add a randomised test. It seeds `std::mt19937` with 17, and each entry is a random 32-bit value shifted right by a random amount, which spreads the magnitudes widely. Over 20000 matrices it checks that small ≥ 0, that big ≥ small and that `NominalScale` ≥ 0. It also runs `Invert`, `Concat` and `RotateByViewRotation`, and, when `CanTransformRect` allows it, checks that `TransformRectBounds` returns ordered bounds. The sanitizer build catches undefined arithmetic in these operations. This file probably needs `<random>`, which I still need to check.

Stroke geometry consumes these matrices too, so alongside this its test gets a similar randomised case. That case requires each setup either to succeed with a bounded width or to raise kBeyondLimit.